Today, extension requests that wait a long time on the communications server hold the general HTTP workers. Quick requests then queue behind them. Requests that would wait should run on workers kept aside for that purpose, so quick answers are never delayed. Library time-outs should also count from when the request arrived, including time spent queued.

At present, TBrevikHost::Iniciar fills a TExtensionRequest and calls proc. Any status other than EXT_STATUS_SUCCESS, or a result with no Estado set, becomes a 500 "extension error". The extension has no way to say "run me elsewhere", and it does not learn when the request arrived. The library now returns EXT_STATUS_DEFER for calls that go to the server, and it reads ArrivalMs and Deferred. So the host must pass p.Llegada as steady-clock milliseconds, set Deferred from p.Diferida, and treat DEFER as a deferral rather than an error.

I only honour DEFER on a first call (!p.Diferida) and only when nothing has been written yet (res.Estado == 0). In that case I set res.Diferir and return, and the server hands the request to a waiting place. A DEFER arriving on the second call, or after a response was written, still becomes a 500, so a request cannot bounce back and forth forever. Tests should cover four cases: DEFER then rerun with Deferred set to 1; DEFER returned on the deferred call giving a 500; ArrivalMs matching Llegada; and StillAlive-type operations answering without deferral.